The HTTPS loopback server that our network tests use has grown more machinery than the tests need. Its interface has scripted answer objects with several factory forms, a parsed request with a header lookup, accessor methods, a handshake-failure counter, a hidden state object, and a tunable guard time for running a task on the network. All of this makes the helper hard to read, and every test pays for that. I want the header cut down to what the tests actually rely on, with the same behaviour for scripted answers, recorded traffic and the trusted test authority.

Today `LoopbackServer` scripts its replies through a nested `Answer` type. That type carries raw bytes and a `silent` flag, and it has three builders: `http`, `cutShort` and `never`. Each received request is parsed into method, path and lower-cased header pairs, with a `header()` lookup on top. Traffic is reached through `requests()`, `received()` and `failedHandshakes()`, and everything sits behind an opaque `State`. `runOnNetwork` also takes a `guard` and passes it on to `waitUntil`. Most of this is more than a test helper needs. A script of answers is simply a sequence of byte strings, and a request is what arrived.

So I make the script a `std::deque<std::string>` with a string `fallback`. I keep one static builder for a complete HTTP/1.1 answer, since that is what nearly every test writes. The silent case folds into a rule: an empty answer is never sent, so the server reads the request and stays quiet. That covers what `never()` did, and I don't need a flag. `cutShort` goes away. A test that wants a truncated body can write the headers with an overstated Content-Length by hand, because the answer is raw bytes anyway. A request becomes `head` (request line plus headers) and `body`, and tests match text in the head. I considered keeping the parsed headers. A substring check is enough for what the tests assert, though, and it drops the parsing code. The catch is that matching is now case-sensitive, so tests have to look for header names exactly as the client writes them.

`requests` and `received` become plain public members. Accessors gave the tests nothing, because they are the only readers. `failedHandshakes()` goes as well. A test that checks the client refusing the "elsewhere" certificate can assert that no request and no bytes arrived instead, and I probably need to rewrite those assertions in that form. The `State` indirection is replaced by owning the `QSslServer` directly through a forward declaration. Because the destructor is declared out of line, the `unique_ptr` to an incomplete type stays fine.

`runOnNetwork` loses its `guard` parameter and always uses the default in `waitUntil`. Any caller that passes a guard has to drop it. I also remove the direct `QList` and `QCoroTask` includes. I still need to confirm that `QList` arrives through `QSslCertificate` and that the task type and `detail::Outcome` come in through `App/VirtualTime.h`, or the header stops compiling on its own.

The source file needs rewriting to match. It should accept TLS connections on 127.0.0.1, append the decrypted bytes to `received`, split each request into head and body, send the next scripted answer or the fallback, send nothing for an empty answer, and close the connection after each answer. The tests should pin down several things. Answers go out in order before the fallback. An empty answer leaves the client waiting until it times out. Bytes are recorded as decrypted. A request's head and body are captured separately. A certificate made out to another name produces no recorded request.